The drop window and the share window each draw their QR code with the same hand-copied steps. These steps size the modules, render the image and keep the label from cropping the code. Any fix to that drawing has to be made twice and can drift between the two windows. One shared way to show a link's QR code is wanted.

In TfrmDrop::ShowDrop, the QR code is drawn inline. It picks a module side with QrModuleSideFor(FUrl, QrSide), turns QrCodeImage into a QPixmap, sets it on imgQrCode, and sets the label's minimum size to the pixmap's size so the code is never cropped. TfrmShare::ShowShare repeats the same lines word for word. The same cleanup is going on elsewhere: the duplicated temp-file uploads are becoming a single text-object put, and the repeated probe checks are becoming one helper.

I'll move the steps into one ShowQrCode(label, url, side) helper that both windows call. It has to keep the minimum-size rule and its reason, because a cut edge leaves the code unreadable. Where the helper lives and how its header reaches both windows still needs a look. Behaviour should not change. A test should pin down that after showing, the label holds the pixmap and its minimum size equals the pixmap's size.